The GUID lookup in TGuidFinder keeps a std::unordered_map from TGUID to database index. Every entry is a separate node allocation, and lookups chase pointers. The lookup should cost less in memory and time and still return the same indices for the same GUIDs.

Today TGuidFinder builds an unordered_map with a custom THash functor and answers Find(guid, index) from it. There is also kSearched = 8 and a lookups_ counter, so it probably searches the first few directly and builds the index lazily. Storing full TGUID keys in hashed nodes is wasteful because db_ already holds the GUIDs. I'll replace the map with an open-addressing vector<int> of database indices. A slot holding -1 is free. The table size is a power of two so a mask can replace modulo, and it stays at most half full so probe chains stay short. Find hashes the GUID, starts at that slot, probes forward, and compares against db_'s stored GUID at each index until it hits a match or a free slot.

THash and its definition go away. The hash moves into a file-local helper in the source file. The include for unordered_map is dropped. The sizing logic has to round up to a power of two that is at least twice the stop count. Edge cases are an empty database, duplicate GUIDs (keep first-insert semantics, which still needs a look), and wraparound at the end of the table. Tests should check that every stored GUID resolves to its index, missing GUIDs return false, and behaviour is the same before and after the kSearched threshold.